The difference shading on the spectrum graph costs more than it should on every paint. Whatever is drawn into the layer is laid over the graph as one rectangle that encloses everything drawn, so a band running diagonally across the plot composites a large, mostly empty area. The shading should cost only about the pixels it covers, stay the same cost from frame to frame whatever the bands hold, and look the same as it does now.

Today ShadingLayer tracks a single `dirty` rectangle. `fillBand` and `fillRectangle` grow it, and `include` grows it on purpose to keep the cost steady. `drawAndClear` then lays that whole rectangle over the context. Each pixel also goes through `blend`, which works out a float alpha, rounds it and premultiplies it. For a sloped band, the bounding box is mostly transparent, yet it is still composited and cleared.

I plan to split the layer into `numColumns` (32) vertical strips of `columnWidth` pixels, rounded up so the strips cover the whole width, and keep one `dirtyRows` range per strip. `drawAndClear` then lays each strip only over its own rows. A strip with nothing drawn still gets one transparent row, so the cost of a paint stays steady without `include`. The gradient depends only on the row, so I compute the premultiplied colour once per row the band reaches and store it in `rowColours`, sized to the image height in `prepare`.

`fillRectangle` and `include` go away. Their callers, probably the mix bars and area, move to direct drawing in the graph component, and those call sites still need a check. Edge cases are rows clamped to the image, a zero gradient span, and a last strip that is narrow or empty. A test should confirm that the output matches the old rendering, that the dirty ranges reset after `drawAndClear`, and that empty strips leave the graph untouched.